Several rule files each keep a private copy of the same small text helpers: quote stripping, taking the last path component of a word, and "contains any of these needles". The copies can drift apart and make every rule longer. I want one shared version of each, used everywhere, with behaviour unchanged.

In this file, `base_name` strips leading and trailing quote characters from a word and then takes what follows the last "/" or "\". `copies_module_files` uses it to spot `go.mod` or `go.sum` among the COPY arguments. The bash-shebang rule has the same logic split into `strip_quotes` and `program_name`. The dnf rule and the pip/uv cache rule each keep their own `without_quote_characters`. That duplicates `trim_quotes`, which the shared text helpers already provide with the same result, including an empty result for an all-quote word.

I will add `unquoted_base_name` next to `trim_quotes` in the shared helpers and point both base-name callers at it. The quote-only copies become calls to `trim_quotes`, and `contains_any` moves into the header. `base_name` returns an empty view for an all-quote word, and `trim_quotes` with a separator search does the same, so behaviour holds.

Tests should cover these cases: a quoted path such as `"/usr/bin/bash"` gives `bash`, a bare `go.mod` is unchanged, a Windows-style backslash path works, and `""` gives empty.